The slot-codes type, one code per melody slot, currently lives as `formats::Codes`, a format-level name. Yet the UI keeper, the fuzzers and the format readers and writers all share it. It should become a single project-wide type so every layer names the same thing. The MIDI reader tests must follow the new name without changing behaviour.

In this test file, the helper `Take` reads a MIDI file through `MidiFormat().read` with a slot and part selection. It returns either the imported codes or the refusal rendered in English as a `std::variant<Codes, std::string>`. The `expected` fields of the case tables in `ReaderRulesAndRefusals` and `PartsAndTheirSlots` use that same variant. `Codes` is the formats-level alias that is going away, replaced by `merin::SlotCodes`. The `codes` member of `Imported` probably now carries that type, so both the helper and the case tables have to spell the variant with `SlotCodes`. Otherwise the return value won't convert and the comparisons won't type-check.

This is a pure rename. I'm not touching the reading logic, the refusal wording or the test cases themselves. `MelodyOf` is a test helper that probably builds the expected codes, and it still needs a look to make sure it also produces `SlotCodes`. The longer variant pushes `Take`'s signature past the line width, so the parameters wrap. The tests still pin down the same things as before: each case's codes or its exact English refusal.